The main window and three of its helpers (the play keys, the pause key and drag-and-drop opening) each register their own application-wide event filter and each remove it in its own destructor. Which of them sees an event first depends on the order they happen to be built in. On close, some can still get events while the window's members are being torn down. I want the window to own its input in one place: a clear, deliberate order for who sees keys and drags first. Once the window starts closing, none of these parts should react to input.

Today four objects hook the whole application's event stream. TfrmMain installs itself in FormCreate and removes itself at the top of its destructor. PlayAssist, PauseControl and DropOpener each install themselves in their constructors and remove themselves in their own destructors. Every one of them then has to check whether the watched widget belongs to this window. Qt gives no single place that decides the order between them. The destructor comment already warns that closing the web view still sends events and that PlayAssist asks the window about the game from its filters. So teardown safety rests on deleting things in just the right sequence.

I'll put one router object on the window, built in the constructor's initialiser list next to the session. It gets passed by reference to PlayAssist, PauseControl and DropOpener, and each one registers a callback instead of calling qApp->installEventFilter. The window registers its own eventFilter the same way in FormCreate, in place of installing itself. In the destructor the router is deleted first and the pointer cleared. From then on nothing routed reaches any part, and the existing order of deleting m_play and the others no longer matters for input. I'd rather do this than keep adding removeEventFilter calls in the right places, because an owner that dies first makes the rule plain.

Each helper has to split its eventFilter. PlayAssist still filters its board widget directly to hide the keyboard cursor on a mouse press, so that filter keeps only that case and always returns false. Its window-wide key handling moves to a separate takeKey. PauseControl likewise keeps its filter on the window for the existing cases and moves its P-key handling to takeKey. DropOpener's eventFilter becomes routeEvent. The now-empty destructors and the QApplication includes go, and the file comments should describe the router rather than the application's event stream.

The router's call order needs care. Registration now runs PlayAssist, then PauseControl, then DropOpener, and the window comes last from FormCreate. Whatever order the router uses, I should check it matches what these filters expect. Tests should pin down several things. Arrows and P are taken only while a game is on the board, and still type in the web pane otherwise. A dropped file over the web pane opens in the window. No routed callback runs once the window's destructor has begun.